The movie is paced only by the frame clock. On a device whose audio runs slightly fast or slow, the root timeline's stream sound drifts out of sync with the animation over time. The player should be able to lock the root timeline to what the audio device is actually playing, as long as the device keeps playing.

Today Player exposes only sounds(), which gives a caller the SoundPlayer and its mixer. Nothing outside can ask whether the root timeline has a stream sound, or how far that stream has been mixed. The audio side has a similar gap: MovieSound knows when the device is running, but not how many frames it has taken and not yet played, and not whether it has stopped pulling. So a pacer cannot compare the stream's position against the frame clock.

I am adding two accessors to Player. rootStream() looks up the root's stream in the sound bank and returns nullptr when there is none. rootStreamPosition() asks the mixer for the root's stream position, in output samples on the stream's own time line, and returns nothing when the stream isn't playing. On the audio side, MovieSound gets unheardFrames(). It returns nothing when there is no device, the device is not running, or the device has stalled, so the frame clock stays the fallback. For the stall check I record the time of each pull that reaches the mixer and also reset it on resume, so a fresh resume does not count as a stall. Tests should cover: no root stream gives nullptr, a stopped stream gives no position, and a device that takes nothing for longer than kStallMs reports nothing.